When Undo is on, every destructive edit (Volume, fades, Delete, Cut Out) first copies the bytes it will overwrite or cut away from the working file into the journal. Only after that copy finishes does the edit itself start. On large files this adds a long, dead wait before any real work happens. The undo data should be kept while the edit is already running, without ever letting the edit destroy bytes that are not yet saved. If the copy fails partway through, the edit should still finish, and the user should be told that this edit cannot be undone.

Today KeepForUndo opens the working file read-only by itself. It plans the pieces through PlanUndo and writes the peaks. It then copies every piece to the journal, and only then returns. After that, RunKeptEdit calls RunBody. The copy and the rewrite therefore run strictly one after the other, so the total time is roughly the sum of both. The ordering is only needed for the bytes being overwritten, and only until each of them has reached the journal.

I plan to run the copy on its own thread and let the rewrite follow behind it. The copier publishes a watermark, kept_: every piece byte below it is already in the journal. The body waits through WriteGate::Before(end) only when a write would reach past that watermark. Between pieces, the watermark jumps ahead to the next piece's FileOffset, because those bytes are not the edit's to destroy. After the last piece it is WholeFile. The copy goes in chunks of 4 MiB, so the rewrite can track it closely instead of waiting for a whole piece.

A simpler option would be to keep the synchronous copy and only speed it up, but that never overlaps the two phases. RunKeptEdit opens the file ReadWrite and passes that handle to KeepForUndo, and the copier and the body work through duplicates of it. StartedWell waits for the first chunk, so a failure at once still gets the existing dialog asking whether to go on without Undo. A later failure sets failed_ and pushes the watermark to WholeFile so the body cannot stall. After the body, Finish joins the thread. If the copy failed, kept becomes NotKept and a message is shown. The destructor also calls Finish, so an early return never leaves the thread running.

Other code has to follow. Every Run*Body and OpenForRewrite gains a WriteGate* parameter. MoveDown must wait before each write, and FinishLengthChange must wait for WholeFile before it truncates. Volume and the fades probably need the same gating, which still needs a look. Tests should pin down several things: no write lands on piece bytes before they are journalled, an empty piece list never blocks, a mid-copy failure releases the body and drops Undo, and the journal contents match the original bytes.